The shared menu list and language phrases are reached through accessors that take no context. Tests therefore cannot say which project context's menus and phrases they mean. These accessors should be tied to an explicit project context so that project state stays scoped to its context and not to hidden global or thread state.

Right now SharedMenus() and SharedLanguage() take no arguments. A comment in the ProjectFileTest setup says menus and phrases are "the thread's", so these accessors probably resolve an implicit per-thread instance. Other project state in the same setup, such as extensions and customScripts, is already reached through projectContext(). That leaves menus and language as the odd ones out. I want both accessors to take the context explicitly, so every caller names the context it is working on.

I'm choosing an explicit parameter over keeping the hidden lookup, because it makes the dependency visible at every call site. The cost is that every call site must change: the load/save menu test, the AGP member tests, the writer, round-trip and database-entry tests, and the fixture cleanup loops that delete menus one by one. Identity checks such as MenuList returning &SharedMenus(projectContext()) need particular care, because they pin down that AGP exposes the same object the context holds. The existing tests, now passing projectContext(), should keep their current expectations.